Several Qt UI test fixtures (colour selector, combo box, window, grid, dialog tests) each carry their own copy of the code that finds a form's window by caption, shows it, waits for exposure, paints and gives it X focus. This should live in one shared place, so each fixture's setup stays short and all fixtures behave the same way.

In this fixture, SetUp calls Form->Show() and then finds the window with a local FormWindow helper that matches the caption against the visible top-level widgets. It then asserts WaitExposed, runs Application()->ProcessMessages() and asserts an xdotool "windowfocus --sync". The combo, window and grid fixtures repeat the same steps under the names FormWindow or WindowOf. A dialog test has ExposedWindowOf, which is a variant of the same lookup. I want one window lookup, one exposed-window variant, and a single ShowFocused that does the whole sequence, all in the shared qyxtest helpers and declared in the header beside WaitExposed.

ShowFocused returns nullptr when any step fails, so each fixture keeps just one ASSERT_NE. The cost is losing which step failed. I accept that because the header comment describes the order of the steps. The caption match is unchanged: a window still needs to be visible with a matching title. With this in place, the local FormWindow copy here can go.